The header still carries a small helper for summing the four byte lanes of a pixel separately, and it looks like nothing uses it any more. Dead helpers in a shared header confuse readers about which code path is live and add maintenance weight. It should go if nothing depends on it.

The `lanes4` struct holds four ints. It builds them from a byte pointer with `of`, supports `+=` and `-=`, and scales by an int through `operator*`. It sits between `blocks_inside` and `truncated`, and it has no connection to either. My understanding is that the box-blur and sum code moved to other accumulation logic, which probably left `lanes4` orphaned. The cleanest fix is to delete it rather than keep it "just in case" or mark it deprecated. It is a header-local type, so nothing beyond this project should rely on it.

Before deleting it I still need to search the whole project for `lanes4`, including tests and any templated code that might name it only when instantiated. If anything still uses it, that caller has to be migrated first. No behaviour should change, so the check is that everything builds cleanly and the existing blur or filter tests still pass unchanged.